At start-up the program builds every other window (Form2 through Form23) right after the main window, whether or not the user ever opens them. They all exist before the first page appears and sit hidden until exit. We want none of them made at start-up. Each should be made, owned by the main window, by the first command that needs it. This matters for start-up cost. The viewer still has to reach the page memo window and the video window without linking to their libraries. Closing or querying a window that was never made should do nothing.

Today the hooks table holds memoWindow and videoWindow as plain QWidget pointers. createOtherForms creates every form in order and then assigns Form12 and Form6 into those pointers. The viewer reads the pointers directly: followPageMemo sets MemoAvailable to 0 and bails out when memoWindow is null. That only works because the window already exists. If windows are made lazily, a plain pointer captured at start-up is simply null, and the viewer cannot build TForm12 itself because it must not depend on that library.

So each entry becomes a small slot with two functions. One is `current`, which returns the window if it exists. The other is `make`, which builds it on demand. Reading the slot as a pointer gives the existing window or nullptr, so callers that only close or inspect keep their meaning and never create a window. orMake() is for callers that must show something; followPageMemo should switch to it. I keep assignment from a QWidget* so tests can install a window directly. That path stores a QPointer, so a deleted window reads as null rather than dangling. With no maker set, orMake falls back to current, and unfilled hooks in tests stay nullptr.

On the app side, createOtherForms turns into installWindowMakers. It points current at the global form variable and make at the on-demand helper with TForm1 as owner. The header comments and start-up docs need updating. Tests should pin down that after start-up every FormN global and the video slot are null. They should also check that running the memo patrol step makes Form12, of class TForm12, parented to the main window and equal to the memo slot.